The fuzz seed corpus has no PDF in which white ink meets overprint. The renderers and the white-channel extraction now treat white paints differently depending on the overprint state, and they follow white through forms, inline images and text. None of those paths gets a starting input. I want a seed PDF that has white under overprint, white as a knockout, and white reached through a form, an inline image and text, so fuzzing begins from these paths.

The seed writer builds small PDFs with PdfWriter and writes each one to the corpus directory by name. The nearby seeds cover images, predicted streams and unusual page boxes. None of them sets an ExtGState with /OP or /op, and none puts a white Separation inside a form XObject or an inline image. Overprint reading is new: a table of graphics states keyed by name, with /op for fills and /OP for strokes and for fills when /op is absent. The form table is also new. Both readers can only be fuzzed well if some seed exercises them.

I'll add one more page in its own block and name it overprint.pdf. It defines the white colour space CsW, reusing the existing white string, and two states: /Op, with both flags true, and /Ko, with only /OP false. Under /Op the page fills and strokes white with cs/scn and CS/SCN, using B so fill and stroke happen together. Under /Ko it uses a half tint with f*. After that come text in render mode 3 through Tj and TJ, a form Fm0 that paints white from its own resources, a one-byte inline image in CsW, and a red b* so colour art sits beside the white. The /Ko state sets /OP without /op, which hits the fallback to the stroke value. The inline image byte is written as a raw escape, so it must stay a single byte. I'll also fix the include order so test_zip_writer.h sorts after support/pdf_writer.h. The seed only has to parse and stay within the existing seed rules; the overprint table's own unit test pins the exact parsing.